The replay test's hiscore step assumes the hiscore page never opens on the table for the run's length. When it does, the step moves toward that table, but the move never triggers a change, so the table-switching behaviour for that length goes unexercised. The test should always reach the run's table through a real switch, whatever table the page shows first. The per-run summary line should also report which table the page showed on entry, so that runs can be compared and diagnosed.

Today OpenHiscores waits for the hiscore page and runs 30 frames. It asserts that focus is on kDemoHiBack, then picks a direction. It reads value 103 and chooses kKeyRight if that value is below m_length, and kKeyLeft otherwise. It then presses that key until value 103 equals m_length, within bounds of 3 and 6. If the page already shows m_length, the choice falls to kKeyLeft and the loop probably stops at once without any switch. So in that case the path that changes tables is never driven, and the hashes taken later may describe a page that was never redrawn by a switch.

My fix is to record value 103 on entry into a new SRun field, tableOnEntry, defaulting to -1. If it equals m_length, I press one key to step off first. For m_length below 2 I press kKeyRight, because stepping left from such a low table probably has nowhere to go. Otherwise I press kKeyLeft. After that the existing direction logic runs unchanged and steps back onto the target. This seems better than retuning PressUntil's bounds or forcing a minimum number of presses, because those would still depend on which side the table sits. A single step-away keeps the existing loop as the only place that lands on the target.

CheckRun's printf gains a "first table %d" field before frames, fed by run.tableOnEntry. That makes the starting table visible in each run's log. I still need to check whether anything in kPinned or other expectations depends on the press count, since the extra key adds frames and may shift the pinned frame totals. A test should pin down that every length ends on its own table, including when the page opens on it.